The registry backup writes every key under the path that was asked for, not the path where the key actually lives. A key read through the 32-bit view on 64-bit Windows is really stored under Wow6432Node. Its header in RegBackup.reg still names the plain path, though. Importing that file the usual way (double-clicking it, or running the 64-bit reg.exe with no view switch) then restores the values into the 64-bit location. That is the wrong place, and the real key stays unrestored. The backup should name each key where it really lives, so that a plain import puts it back in the same place.

Today ExportRegistryKeyAndSubkeys opens its own handle from root and path in this key's registry view. It walks the tree through ExportTree, and each header is built from the root name and the path the caller supplied. The view bits decide which key is read. Nothing in the header records which view was used, so a 32-bit-view export is indistinguishable from a 64-bit one. The round-trip test hides this because it imports with /reg:32 for that view. A real user would not do that.

Rather than hard-coding a Wow6432Node rewrite, I want to ask the kernel for the open key's real name. NtQueryKey with KeyNameInformation, looked up in ntdll at run time, returns "\REGISTRY\MACHINE\..." or "\REGISTRY\USER\...". That covers redirection, reflection and any other aliasing, not just the one case I know about. Turning that name into a .reg root and path needs care, though. Keys under the current user's SID must stay HKEY_CURRENT_USER when the root asked for was HKEY_CURRENT_USER or HKEY_CLASSES_ROOT. The current user's classes sit under the SID plus "_Classes". Other user keys go under HKEY_USERS, and machine keys under HKEY_LOCAL_MACHINE. Prefix matching must fold ASCII case, because Wine spells the roots in mixed case. A name in neither form, or a failed query, falls back to the requested header, with a single diagnostic rather than one per key. ExportTree will carry the header root and path alongside the real path, so subkeys extend the corrected header.

I will expose TranslateKernelKeyName as a pure function with the current user's kernel name passed in, so a test can feed it fixed strings. Those tests should cover a Wow6432Node machine key, mixed-case roots, current-user and classes keys under both roots, another user's SID, and names that translate to nothing. The round-trip test should then import with /reg:64 for both views and still match the tree. In the same pass I am also changing REG_DWORD and REG_QWORD values of unexpected size, so they are written as hex(4) or hex(b) with their exact bytes instead of being rejected. The tree test gets short and long values of those types, and the value-line tests change to match.